Reading a file can hang or never end. Anything other than a folder is read as if it were a file, so a FIFO in its place blocks until a writer turns up, and a link to a device such as /dev/zero never stops reading. There is also no way to cap how much gets read. Callers need a read that takes only regular files, refuses larger ones without waiting, and tells them why it refused. Large files should also read quickly.

Replacing a file also has a problem. A process killed mid-write leaves a hidden temporary copy in the folder, and that copy may hold secrets. Such copies should not be left, or should be cleaned up later.

`ReadWholeFile` opens the path with `O_RDONLY` and no non-blocking flag. It turns away only a directory after `fstat`, then appends 64 KiB chunks to a `std::string` until end of file. The open itself blocks when a FIFO stands at the path, and a link to a character device is read without end. I want a lower-level read with a size limit that reports a status: read, missing, not regular, too large, or failed. `ReadWholeFile` can then sit on top of it with no limit. Opening with `O_NONBLOCK` stops the FIFO open from waiting. After that, `S_ISREG` on the open descriptor rejects FIFOs, devices, sockets and folders alike, and a symlink still counts as its target.

The size check against `st_size` alone is not enough, because the file can grow between `fstat` and the reads. So I reserve one byte more than the reported size. If the buffer ever fills, the file has grown. I check the limit again at that point, grow the buffer if still allowed, and check once more at end of file, so a file that grows past the limit comes back as too large. For the bytes themselves I want a buffer that I own instead of a `std::string`. Small content uses an ordinary `new (std::nothrow)` array. Content of a megabyte or more gets an anonymous mapping, trimmed to a 2 MiB boundary and marked `MADV_HUGEPAGE`, so a few faults cover megabytes where page-by-page faulting would cost more than the copy. That means a move-only `FileContent` whose `Release` unmaps or frees, and a friend that fills it. Allocation failure has to give `kFailed` and must not throw.

For `ReplaceFile`, the temporary copy is opened with `O_CREAT | O_EXCL` under its final hidden name before any byte is written. If the process dies between that open and the rename, the partial or whole copy stays there. Where the kernel supports `O_TMPFILE`, I can write, chmod, chown and fsync an unnamed file and only then give it a name through `linkat` on `/proc/self/fd/N`. A process killed before that point leaves nothing behind. If there is no `/proc`, `linkat` fails with something other than `EEXIST`, and I fall back to the old named path and write the content again. A narrow window remains between naming and `rename`. To cover it, every replace first scans the folder for names shaped like `.<name>.<pid>.<number>`, with all-digit parts of at most ten digits, and unlinks only those whose maker `kill(pid, 0)` reports as `ESRCH`. If the process is alive, including our own, or if `kill` says `EPERM`, the copy stays. A reused pid means a leftover survives until a later replace, which is acceptable. A copy is created with the old mode, so it never has wider permissions than the original.

I also need a flag from the copy writer that says whether any file could be created at all. Without it, a new file that fails mid-write would be reported as `kCannotOpen` when it should be `kWriteFailed`.

Separately, `WriteToStandardOutput` calls `signal(SIGPIPE, SIG_IGN)` on every write. A function-local static does it once.

Tests need to pin down several things. A FIFO and a folder both give nothing from `ReadWholeFile`. For the limited read, a file exactly at the limit is read, one byte over is too large, an empty file reads as empty, a link to a file is followed, a link to `/dev/zero` is not regular, and an absent path is missing. A 3 MiB patterned file must round-trip byte for byte through the mapped buffer. For cleanup, I fork a child that exits and use its pid as a leftover holding a secret, which must be gone after a replace. Copies from the running pid, copies for other names, and names of other shapes must stay. The header comment for `ReplaceFile` should describe the new naming and cleanup.